Compressing a payload is slow: the zlib stream that later gets split into encrypted segments is produced on a single thread, one chunk after another, so large files keep only one core busy. I want compression to use several cores while the output stays one ordinary zlib stream, with level 6, a 15-bit window, memory level 8 and the default strategy. Any plain zlib reader must still inflate it to the input, and segment slicing, hashing and the reference reader must keep working unchanged on it. This matters because writing large containers is dominated by compression time.

Right now TZlibDeflater wraps a single z_stream set up by deflateInit2 with the positive WindowBits, so it writes a complete zlib stream with header and Adler-32 trailer. Write feeds input through InParts with Z_NO_FLUSH, Finish runs Z_FINISH, and Run drains a fixed 1 MiB buffer into a TByteSink. Everything goes through one object in input order, so the whole thing is serial by design. Nothing in it can be handed a piece of the input to compress on its own.

To spread the work I have to cut the input into blocks and compress each one independently, then join the results into one valid stream. With raw Deflate that is workable. Each non-last block ends with Z_SYNC_FLUSH, which finishes on a byte boundary, so the next block's bits can simply be appended. Only the last block uses Z_FINISH to end the Deflate data. I also prime each block with up to DeflateWindowSize bytes of the input just before it through deflateSetDictionary. That lets matches reach back across the cut the same way they would in one long stream, so compression barely gets worse. The header and the Adler-32 trailer are no longer this class's job. The new header exposes ZlibHeader (0x78 0x9C) for the caller, and the trailer will probably be computed in the new ParallelDeflate code, which I still need to check.

So I am replacing the streaming deflater with TRawBlockDeflater. The constructor calls deflateInit2 with -WindowBits so zlib produces raw Deflate. Its one method, Deflate(dictionary, block, last), returns the compressed bytes. A worker can keep one object and call deflateReset for each block instead of paying for init and end every time. I could have kept the sink-based interface, but a worker has to give back a finished block that the ordered writer stitches in later. A sink called from a worker thread would have to be made safe for that, and returning a TBytes avoids the problem.

Sizing the output needs care. deflateBound covers a finished stream with no dictionary. A sync-flush marker or a primed window can go past that, so I add 64 bytes and double the buffer whenever deflate fills it without reaching Z_STREAM_END. The loop also has to break out on Z_STREAM_ERROR. There is one subtle case. If a sync flush exactly fills the buffer, the next call has nothing left to do and reports Z_BUF_ERROR. For a non-last block I therefore accept Z_OK or Z_BUF_ERROR, as long as avail_in is zero. For the last block only Z_STREAM_END counts as success. Dictionaries larger than the window, or blocks larger than MaxPart, are rejected up front because avail_in is a uInt.

Other code has to follow. CompressInto in the payload processor goes away, and the writer should use DeflateInParallel with a read callback, a sink and a worker count. The header comment describing the payload's zlib parameters moves onto the constants and the new class. The decryption side also gets a parallel path, but that is separate from this file.

The tests should stop comparing against compress2 output. The boundary cases should run on the stream the writer actually produces and check that it slices into segments, round-trips, and still inflates with plain zlib to the input. They need inputs larger than one block and different worker counts, and the output must come out identical whatever the number of workers. A case with segments above the parallel decryption limit covers the streamed path.